The test SIP server can only serve TLS with the self-signed certificate it makes at start, so tests cannot exercise a server whose certificate lacks the address being dialed. Tests also cannot tell whether an unregister actually reached the registrar before the engine was disposed. Both are needed to cover certificate diagnosis and clean shutdown.

Today the header of KamailioServer offers start, the ports, domain() and log(), and the TLS setup in _makeCertificate always calls openssl to make a self-signed certificate in the temporary folder. I want a way to hand it a prepared certificate and key before start(): useCertificate stores the two paths, and _makeCertificate copies them into the folder as cert.pem and key.pem instead of generating one. A failed copy sets problem() and returns false, just as a missing openssl does. The openssl path stays unchanged when no certificate is given. Storing only the paths until start keeps the generated config untouched, since it probably already points at those file names.

For unregistration I considered grepping log() in each test, but a counter on the server is cleaner. The request_route xlog line gains an expires field from the Expires header. unregistrations(user) then matches REGISTER lines whose contact holds "sip:user@" and counts those whose Expires is 0 or whose contact carries ";expires=0", because clients may use either form. The test registers bob, checks the count rises after unregister and dispose, and checks that the answer code is 200.